The generic insert and update endpoints can still break the books. A ledger entry of goods can be created, edited or deleted from the ledger page. Purchase invoices, other-sale invoices and unit purchase prices can be changed without going through their invoices. Deleted units, invoices and goods entries can be "restored" next to the records that replaced them. Brands, types and models can be deleted while stock still uses them, and duplicate member contacts get through. Deleting an other sale leaves its ledger entry live. Generic writes should keep invoices, stock and ledger balances consistent.

Right now the rule table only guards SaleInvoice, OnHold, Barter and SecondStock. For each, it lists fields that a generic write may not set on insert or change on update. checkInsert and checkUpdate enforce that list, plus a delete guard on sold or held pre-owned units. They look only at the incoming data and the existing document, never at other records. So PurchaseInvoice and OtherSale have no protected fields. MemberTransaction can take any entryType, including "Goods". PurchaseStock prices are open. A status flip from 0 back to live passes untouched. Each gap lets a screen or a hand-crafted request move a member's balance without the invoice that should explain it.

The field-freezing part fits the existing table. I add PurchaseInvoice and OtherSale rules, each with its totals, member and lines, and PurchaseInvoice also with its transaction. I extend SaleInvoice with memberId and transaction, and SecondStock with costPrice. The rest does not fit a per-field list, so it goes after the rule lookup in checkUpdate, ahead of the rule checks. A MemberTransaction of entryType "Goods" refuses any key whose value differs from the stored one. transPaymentMethod is compared by refId, because clients may send either the id or the populated object. A non-goods entry may not be turned into "Goods". checkInsert refuses a new goods entry outright. Restoring is refused for PurchaseStock, SecondStock, OtherSale and goods entries. I detect it as a sent status that differs from a stored status of 0. A pre-owned unit that paid an invoice as a trade-in, meaning it has a non-empty tradeInInvoice, cannot have its status changed. PurchaseStock's basicPrice, gstAmount, costPrice, trueValue, gstPercent and purchaseSource count as changed when they are sent and either missing or different in storage.

Some checks need other records. The master delete guard has to count live units in stock or on hold. Member contact uniqueness has to scan MemberInfo. Passing a Repository into checkUpdate would tangle the pure checks with storage. So I add a separate checkAgainstRecords(repo, model, existing, data), which the router calls after checkInsert and checkUpdate. A master delete means status 0 or "0" over a non-zero stored status. For a brand or type, the count also includes PurchaseStock units whose product model carries that brand or type. It also checks SecondStock's own brand and productType. The 409 names the master and the unit count.

For contacts, I trim whitespace and take each value from the sent data, falling back to the stored one. The check runs only when the result is live, the contact is non-empty and something relevant changes: a new member, a different contact, a different type, or a revival. Otherwise, editing an unrelated field of an existing duplicate would suddenly fail.

Some writes need follow-ups instead of refusals, so applyFollowUps runs after an update. The router probably calls it just after the write; I still need to check that. When an OtherSale goes from live to deleted, I retire the live ledger entries with transSource "otherSale" for the same memberId and the description "Invoice # <number> | <n> PC". That matches how the entry is described. I collect the ids first and update afterwards, so nothing changes during the scan. When a SecondStock unit goes from onHold to inStock, I clear saleMember, sellingPrice and saleRemarks. I reset saleDate to purchaseDate, or to now if there is none, so a released hold leaves no sale traces.

Separately, deleting a unit of a live purchase invoice has to recompute that invoice and the supplier entry. That lives in the router. Tests should pin down that each member's balance, meaning live debits minus live credits, holds across screen writes and hostile generic writes. They should cover refused goods edits and restores, the 409s for masters in use and duplicate contacts, and the retired ledger entry after an OtherSale delete.